The property test and the request benchmark each define their own in-memory CGI input class, and the two copies differ slightly: one owns a std::string with an offset, the other views a string_view. We want one shared in-memory input in the cgi library, so test and benchmark read request bodies the same way.

Right now this property test declares its own StringInput deriving from cgi::Input. It owns the text and advances an offset, copying min(size, remaining) bytes per read. The benchmark has a near-identical class that instead holds a string_view and trims its prefix. Two copies of the same helper can drift apart, and any fix lands in only one of them. So I am adding a single cgi::StringInput next to FdInput. It holds a string_view and its read() is defined in the library source, which is why that source now needs <algorithm> for std::min. Both call sites then use it.

The catch is ownership. The shared class views the text and does not own it, so the caller's string must outlive the input. In this test, source is a local that lives through the handle_request call, so the switch is fine. At end of text, read returns 0, the same as the local copy did. The existing property test still covers reading the body through the shared class.